The minimal-encodation tests and the encoding benchmark each keep their own copy of the generator for mixed-class text. The copies can drift apart, so the benchmark may stop measuring the kind of text the tests check. The tests also never try long runs of a single character. Those runs are where one scheme's groups meet a symbol's capacity boundary. I want one shared generator, and coverage of long single-character runs, with or without a trailing digit pair. The suite's runtime should stay reasonable.

Today the test file defines its own `mixedText(std::mt19937&, length)`. It builds text in runs of 1 to 12 characters, each run drawn from one class: digits, capitals, small letters, X12 characters, EDIFACT punctuation, or bytes above 127. The benchmark has a near-identical `mixedText(length, seed)` that seeds its own engine. The class tables are the same and only the signatures differ. I want one implementation in a shared support header under `testing`, taking the engine by reference as the test version does. The benchmark then builds its own `std::mt19937 rng(1500)`, which matches the seed it passed before. If the shared generator keeps the same algorithm, the benchmark should encode the same text it did. That is worth checking so earlier timings stay comparable. Keeping the reference-taking form, rather than the seed form, lets `ReadsBack` and `NeverLargerOnRandomMixedText` keep drawing successive texts from a single stream.

The gap in coverage is long homogeneous runs. The random generator caps runs at 12, and the exhaustive test only walks tiny strings. Neither reaches the lengths where a C40, Text, X12 or EDIFACT run fills or barely overflows a symbol. Those are the cases where a minimal encoding could leave an awkward remainder and lose to a fixed mode. I plan a dedicated test that repeats one character for every length from 1 to 48. It uses one representative per class: '!', '*', 'A', '0', 'a' and '\xC4'. Each length is tried bare and with "12" appended, so a digit pair follows the run. Every combination runs against every entry of `kLayouts`. The byte above 127 covers upper shift and base 256 runs. The appended digits check that a run can end cleanly into ASCII digit pairs.

That test adds work, so I want to trim elsewhere without losing much. The exhaustive `forEveryString` sweep drops from length 5 to 4. That cuts its cost by the alphabet's size, and length-5 patterns are now partly covered by the targeted runs. The random mixed-text loop drops from 1500 to 1000 iterations. It still cycles through the layouts with `n % std::size(kLayouts)`.

`settingsFor` currently takes `const std::string&`. I'll make it take `std::string_view`, since it only hands the data into `EncodationSettings{data, mode}`. The brace initialisation probably accepts a view, but I still need to check that it compiles cleanly without narrowing. Callers that pass `std::string` keep working.

The new test must pin down that the minimal encoding never produces more codewords than any single mode for these runs, in every layout. `ReadsBack` must keep proving that the output decodes to the input with the shared generator in place. After the move, the benchmark file should not need its own helper.